When the application profile (AppInfo.ini) cannot be read at startup, the export run stops with only a generic message for the result kind. It does not say what actually went wrong. The run should report the specific problem, so the operator can tell which file or value to fix.

In ExportRun::startUp I call config::ReadAppInfo with the program folder, the common app-data folder and a TAppInfoRec. If the result is not AppInfoResult::Read, I pass only the result to config::AppInfoFailureMessage and fail with that text. Any detail about why the read failed is lost. The form's readApplicationProfile uses the same pattern, so both callers need the same treatment. ReadAppInfo and AppInfoFailureMessage probably need signatures that carry the detail, and that still needs a look in the config code.

I plan to declare a local problem string and pass its address to ReadAppInfo so it can fill in the reason. Then I hand the string to AppInfoFailureMessage together with the result. Passing a pointer keeps the return type as it is, so other callers are not affected. An empty problem should still give the old message. A test should replace AppInfo.ini with something that is not a profile file and check three things: the run exits with code 2, the first line of the message is the AppInfo one, and nothing is written.